The preset bar re-fits the current preset name to the field width on every frame, even when neither the name nor the width has changed. I want the last fit reused so that small, sub-pixel width jitter does not trigger fresh text measuring and trimming each frame.

Today `fitted` probably measures the name and trims it at whole characters on each call. The bar calls it every frame. The result only depends on the name and the available width, so one remembered pair is enough: the last name, the width it was fitted for (`fitWidth`), and the resulting string. A full cache keyed by width would be overkill for a single field. Tiny layout noise in the width should not count as a change, so I reuse the stored fit when the name matches and the new width differs from the stored one by less than half a unit. Otherwise I recompute and overwrite the stored values.

The test has to pin down that 61.4 after 61 returns the same string and leaves `fitWidth` at 61, and that 61.5 triggers a recompute and updates `fitWidth` to 61.5. So the comparison must be strictly less than 0.5. A name change must always invalidate the cache, even at the same width. `fitWidth` needs to be reachable from the test.